When a buffer goes beyond the display budget, the Stats box shows a figure saying how many points are actually drawn. That figure can be laid over other labels in the Stats box, which makes both hard to read. It should sit on its own row, clear of every other visible label there.

The test ABufferBeyondTheBudgetIsShownAsASubsampleAndSaysSo waits for the total to reach 2000000 and for the drawn label to be visible. After that it only checks the wording of the label: four words. Nothing checks where the label sits. It can appear in the same grid cell as another Stats label, or spill over one, and the test would still pass. The layout probably needs the drawn figure placed on a row of its own. That belongs with the other Stats box and status rows work, such as the gaps label.

In the test, once the label is visible I call QApplication::processEvents so the layout settles before I read any geometry. Then I go through every visible QLabel under the drawn label's parent, skipping the drawn label itself. I expect none of their geometries to intersect the drawn label's geometry, and on failure I print both texts. Hidden labels are skipped because a hidden label would not obscure anything. To use QApplication in the test I need its include.